When a capture is exported without --date, the exporter silently dates the records from the capture file's time. A user whose file was copied or touched later gets the wrong day with no hint why. The console should say which day was used, how it was picked, and that --date YYYY-MM-DD chooses another.

Today recordingDay works out the day from the file's time and the records' clocks. convertCapture keeps only the clock table and noTimedRecord, and it fills fileTime only for the undated case. So the console has nothing to report. I will have recordingDay keep the midnight it settled on and the last timed record's clock. convertCapture will copy these into ConversionResult as an optional day plus lastClock, and set fileTime whenever the file's time dated the records. The optional stays empty when --date gave the day or when no day was needed, so the text side can decide from the result alone instead of re-reading the request. The formatting lives next to the other console text as datedLine, and runExporter prints it after the notes. Captures with no timed record already get their own message, so datedLine skips those, and it skips failed conversions too.

The line has to explain why the day can be the one before the file's date. A tests should pin that down: a record at 23:30 in a file written at 00:10 the next day. The line should appear for log, asc and csv on standard output. It should not appear with --date, --relative, txt output, or a batch run.